The contour view fills its bands one element piece at a time, redoing that work on every repaint at every zoom. Each element is filled on its own, so the picture depends on many separate pieces. The shape should be worked out once per component, set of levels and deformation, and then reused across repaints. The pixels must stay the same as with per-element filling.

Today the mesh outline object keeps the boundary, the element locators and the two most recent component value rows. The painter walks every element's boundary (through its own boundaryWalk table), clips each piece at the levels and fills the pieces one by one. I want the bands' merged outlines built by makeBandOutlines and cached next to the rows, because that object is already shared per document. The cache key holds the component, the exact level values, the deformed flag and the factor, where the factor only counts when the shape is deformed. I compare the doubles exactly on purpose, since a value that differs in the last place gives a different shape. Any mismatch drops the old outlines and builds new ones from the deformed or undeformed node positions.

The painter uses the merged rings only on a device, with rows available, and only when the outlines fit within the device coordinate limit. Otherwise it falls back to per-element filling. It still fills the loose elements per element, so paintElementBands takes an optional sorted index list, and the walk table becomes shared as elementBoundaryWalk. Tests should check for identical pixels, merged versus per-element, on curved eight-node meshes, with and without jumps in value between neighbouring elements, deformed and not, across zooms and pans.